Several test fixtures each build their own scratch folder under the system temp directory, point TMPDIR at it, put TMPDIR back afterwards, and read the error log back by hand. The copies differ slightly. Some name the folder by process id and some by test name, and the cleanup order varies. I want one shared way for tests to get a private temp folder and read the error log, so the copies stop drifting apart.

Today the StartWithoutWindow fixture makes a folder named "kestrum_input_" plus the pid and creates it. It records whether TMPDIR was set and what it held, sets TMPDIR to the folder, and on teardown restores or unsets TMPDIR before removing the folder. Its log() opens platform::errorLogPath() in binary mode and reads the whole file. The program-stop, debug-output and OpenGL error-log tests each do close variants of this. The pid-only names are probably not unique per test, and the hand-rolled OpenGL test restores TMPDIR inline at its end rather than in a teardown; a failing EXPECT_EQ does not abort the test, so the restore still runs.

I'm deriving the fixture from a shared testing::TemporaryFolderTest that does the setup and teardown and provides errorLog(). log() stays as a thin wrapper so the existing test bodies need no edits, and the fstream and pid plumbing goes away. One catch is that the new kestrum::testing namespace shadows ::testing. That is why the other suites have to qualify gtest's internal helpers with a leading ::, and why this fixture's base can be named as testing::TemporaryFolderTest. The existing expectations should still pass unchanged; they pin down that TMPDIR redirection and log reading behave exactly as before.